When a change is being recorded and a missing parent folder has to be created, the recorder is told a folder will be made, but it never learns which folder ends up at that path. If the process dies partway, or someone else creates the same folder at the same moment, a later restore cannot tell our folder from the user's and might remove theirs. Folder creation under a recorder should leave the path holding either a folder the recorder knows precisely or someone else's, never an ambiguous one. Separately, "not a directory" and "not a regular file" refusals should let callers tell programmatically what kind of entry was in the way.

Today `openChildFolder`, on finding a component missing with `CreateFolders` allowed, calls `WillMakeFolder(path)` on the current `ChangeWitness` and then runs `mkdirat` in place, treating EEXIST as success. So the witness hears only a path. If someone else makes the folder between the announcement and our `mkdirat`, we silently adopt it, and the witness believes we made it. If we are killed after the announcement, the witness has a path with nothing to say whether what stands there is ours. In both cases a restore that removes "folders we made" risks taking the user's folder with it.

The fix is to make the folder somewhere the user cannot be, identify it, tell the witness, and only then put it in place. In `makeWitnessedFolder` I announce as before, then create the folder under a fresh hidden name in the same held folder using `createUnderFreshName`, which probably retries until a name is free. I look at it with `lookAtFolder` and pass its identity to `WillPlaceFolder`, then rename it onto the target with a no-replace rename: `renameat2` with RENAME_NOREPLACE on Linux and `renameatx_np` with RENAME_EXCL on Apple. A plain `renameat` would not work, because it could replace an empty folder someone else just made at the target, and that is the case we are trying to protect. Creating in place and identifying afterwards also falls short, because the window between the two is exactly the kill that leaves things ambiguous. After these steps the target holds either the identified folder or someone else's, and a kill at any point leaves at most an empty temporary folder next to it.

There are several edge cases. If the rename fails with EEXIST, someone beat us to it: I remove the temporary folder and take theirs, and `openChildFolder` then opens it as before. If identification or `WillPlaceFolder` fails, I still remove the temporary folder before returning the error. Removing it with `unlinkat` and AT_REMOVEDIR is best effort, because its failure has nowhere useful to go. Some folders refuse the rename: an append-only folder gives EPERM, some file systems give EINVAL, and platforms without the call give ENOSYS. There I fall back to `makeFolderInPlace`, which makes the folder, identifies it and then tells the witness. A kill in that window leaves the folder listed without an identity, and a restore should keep it as it would keep the user's. Any other rename errno becomes a `PathError` naming both paths. The path with no witness keeps the plain `mkdirat` with EEXIST tolerated.

The hidden prefix needs a public predicate, `isFolderTemporaryName`, so that listings, backups or restores can recognise and probably skip or clean up leftover temporary folders. Those callers still need a look to make sure they use it.

Separately, callers such as sync or restore need to know when a path is blocked by an entry of the wrong kind, not just get a string. `refusedComponent`, `refuseWriteTarget` and `openReadSource` will return an `EntryOfAnotherKind` error that carries the path, whether a folder was wanted, and the unchanged message text. A file where a path component should be means a folder was wanted, and a folder or FIFO where a regular file should be means a file was wanted. Link refusals stay plain errors.

Tests should pin down that the refusal messages are unchanged and that each kind-mismatch case carries `EntryOfAnotherKind` with the right `wantsFolder` and path, while the link cases carry nothing. With a recording witness, they should check that `WillPlaceFolder` sees the identity of the folder that ends up at the path and that no temporary folder is left over. They should also check that a folder created at the target before the rename is adopted rather than replaced.